Several grid pages each define their own track-index guard and track-letter helper, and they disagree: the sampler FX ids send an out-of-range track to track 0, while the sampler kit clamps to the nearest track. Every page should treat track indices and letters the same way.

Right now the sampler kit's validTrack clamps with jlimit to 0..numTracks-1, and its trackLetter builds 'A' plus that index. SamplerFxIds has a validTrack that maps anything outside 0..15 to 0. GridModKit has yet another trackLetter, plus two settings-tree lookups, one that creates missing links and one that does not. So the same bad index can land on different tracks depending on the page. I want one definition of each helper in the shared grid step kit. Each namespace then pulls it in with a using-declaration, so the unqualified calls inside samplerkit, such as head, trackChild and stepLaneOn, keep compiling without a gridkit prefix.

The name changes to clampTrack because it now says what it does. Callers like SamplerButtonPanel, FxOrderPanel2 and the lofi panel have to switch to it. The FX ids now clamp instead of falling back to 0, and that difference in behaviour is intended. Tests should check that clampTrack(-1) is 0 and clampTrack(16) is 15, that trackLetter gives "A" for 0 and "P" for 15, and that head(0, suffix) starts with "A_A_". They should also check that trackChild finds an existing child and returns an invalid tree when a link is missing. It should probably create nothing, but that still needs confirming in the shared kit.